The helpers that find shipped files (the sample logs folder and the user guide) have several lines that run past the column limit the rest of the code keeps to. Long lines are hard to read side by side and get reflowed whenever someone runs the formatter, which clutters unrelated work. These lines should be wrapped to fit that limit. What the helpers look up and return must not change.

The anonymous-namespace `locate` has three long statements: its signature, the `besideProgram` computation, and the final call to `QStandardPaths::locate`, which is already wrapped but breaks at a different point than the formatter would choose. `sampleLogFolder` and `userGuide` each end with a single-line `locate` call that is also too long. These lines are probably a little over 100 columns. The comment above `locate` is just under that, so it stays as it is. Neighbouring code in other files is being written in the narrower wrapped style, so this file should match before those lines get reflowed as part of some unrelated edit.

This is purely a layout change. I break the signature after `inSources`, which puts `kind` on the continuation line. The `besideProgram` initializer goes after the `=`. The `QStandardPaths::locate` arguments break after `GenericDataLocation`, so the `"zelmora/"` path and `kind` share one line. The two callers move their `LocateDirectory` and `LocateFile` arguments onto a continuation line. No identifiers, string literals or argument order change, and neither does the lookup order: beside the program, then `ZELMORA_SOURCE_DIR`, then the standard data locations. So no test change is needed. Building and running the existing tests is enough to confirm that nothing changed.